A dry run of an upload profile should list what it would send and say why each file goes up: "新規" when the server lacks it, otherwise the overwrite rule's name as the profile dialog shows it. That lets the user check the profile before a real run.

The overwrite code has `DecideOverwrite(mode, facts, clock)`, which maps the numeric `TOverMode` to a verdict. Nothing turns that mode back into the text the user picked in the profile dialog. The preview needs a short, readable reason next to each send. I want one place in the overwrite unit that maps mode to caption, declared in its header, so the item manager's reason helper can use it. A copy of the strings inside the item manager would drift from the rule list.

I'll use a static array of the five captions, indexed by mode, with `std::size` for the bound (this needs `<iterator>`). The mode comes from a settings file and may be out of range. Rather than index past the array, I fall back to the first caption, "全て上書き". The item manager adds the note about the clock offset not yet being measured. A test should pin each of the five captions and the fallback for an out-of-range value.